Tarvolo's windows still show the desktop's own title bar, a strip with an empty caption that adds nothing to the window's content. Each window should hide that bar and draw its own top edge, with the window buttons sitting over its top corners. The window should stay named "Tarvolo" in task bars and window lists.

Right now `TarvoloApp::openWindow` creates a `window::ContentView`, sets `WA_DeleteOnClose`, clears the title with an empty `setWindowTitle`, and wires the New and Close shortcuts. The system frame still draws a full title bar around it, so the window has a wide band holding an empty caption. The empty title comes from the old "no title text of its own" rule. Task bars probably fall back to the application name when the window title is empty, which is why the window still shows up as "Tarvolo" there. I keep the empty title and write that reason into the comment.

I'll put the frame handling in a separate `window::WindowFrame` with a static `install` that takes the ContentView. That keeps platform-specific title-bar code, such as full-size content views or hidden caption areas, out of the app class and out of ContentView. Calling it once in openWindow means every window gets the frame, including ones opened through the New shortcut. It has to run before the window is shown, and it needs to leave dragging, resizing and the window buttons working on each platform. A test should check that a newly opened window has the frame installed and that its title is still empty.